Conversions between time units are scattered through the exporters. The trace export has its own helper that turns seconds into whole microseconds. It also divides nanosecond counters by 1e6 by hand to get milliseconds. Elsewhere the CSV output divides by 1e9, and the new usage code needs the same conversions again. Each copy is a chance to use the wrong factor or rounding. The project needs one shared way to convert seconds and nanoseconds into microseconds, milliseconds and seconds, used everywhere, so that the exported numbers stay consistent.

The trace writer has a local `micros` that rounds seconds times 1e6 to a long long with `std::llround`. It uses this for slice boundaries, for the running/waiting split point, for counter timestamps and for instant-event timestamps. The counter values are CPU and wait nanoseconds cast to double and divided by 1e6 inline. The CSV exporter does the same kind of arithmetic with 1e9. The new usage code calls `units::seconds` on busy and idle nanosecond differences. So a shared units header is the natural home, and this file should draw on it rather than keep a private copy.

I replace `micros` with `units::microseconds` and the inline division with `units::milliseconds`, then delete the local helper. The shared microseconds conversion must keep the current behaviour: rounding to nearest with llround, returning an integer. Truncation would shift slice edges by a microsecond and could leave gaps or overlaps between adjacent pieces. The milliseconds conversion has to take the int64 nanosecond counters and return a double, because the snprintf format still prints `%.3f`. I also need to make sure the units header is included here, probably next to the other includes.

The split-point expression grows long enough to wrap, but it computes the same value. A test should check that the microsecond conversion rounds rather than truncates, for example at a fractional half-microsecond. It should check that milliseconds of a nanosecond count matches dividing by 1e6. Ideally an exported trace's timestamps and counter values should come out byte-for-byte unchanged.